The program always shows English, even when the desktop runs in German or French. Menus, dialogs and labels should appear in the desktop's language from the very first window, the splash included, so that people who do not read English can use the program.

Today main sets the desktop file name and the window icon, then goes straight on to parse the program options and open windows. Nothing loads a translation catalogue, so every string stays in its source language whatever the system locale is. The translation has to be in place before any widget is built, because strings are looked up when a window is made. So I install it right after the window icon is set and before option parsing or the splash. I take the catalogue location from the share folder that InstallLayout derives from the program directory, so the running program reads the same files that installing puts in place.

A default locale argument lets main use the desktop language, while tests can pass an explicit QLocale and the build directory. The Remove call in the tests' cleanup keeps one locale from leaking into the next case. A missing catalogue should probably just leave English showing. frmMain also has to send Help to a localized help folder. The focus-chain test should run under en_GB, de_DE and fr_FR and check that every control still has a name and that translated Alt letters never clash.